Stopping an AJA capture, or dropping a subscription that a reconnect has replaced, can freeze the interface. Ending a subscription waits for the card's capture thread to finish, and on a busy machine that can take a noticeable time. The main thread should never block on this. Frames that arrive after the engine has been stopped must not appear on screen. The Blackmagic engine has the same problem and needs the same behaviour.

Today `endSession` and both branches of `connectFinished` call `AJAStopCapture` directly on the main thread. Then they delete the boxed `std::shared_ptr<Shared>` behind `contextPointer_` or `context`. Stopping a capture joins the card's capture thread, so every stop, and every overlapping connect that replaces a live subscription, waits on hardware from the UI thread. The engine already has `watchdogQueue_` for blocking work, so I'll move both the stop call and the context deletion into a single job queued there. `endSession` and `connectFinished` will call that one helper, and clearing the members with `std::exchange` keeps the handle and context from ever being seen twice.

The lambda captures only the handle and the context pointer, never `this`, so it stays valid if the engine goes away first. The context must be deleted after `AJAStopCapture` returns, because the callback can still reach `Shared` until then. Keeping the stop and the delete in one job enforces that order. A later connect that passes a stale handle probably relies on this queue running jobs in order. I still need to confirm the queue is serial.

Deferring the stop opens a gap: the old subscription can still post frames to the main thread after the session has ended. So `publishFrame` should return early when `currentDeviceIndex_` is empty. I should check that the AJA `stop()` clears it before calling `endSession`, as the Blackmagic one does. The Blackmagic engine gets the same treatment on its `connectQueue_`. Tests should pin down three things: stopping does not block, a frame delivered after stop leaves `latestImage_` unchanged, and a replaced subscription is stopped exactly once with its context freed.